DecodeHtmlSymbolEntities treats any '<' as the start of a tag, so text after a "<#" marker is left undecoded up to the next '>'. The marker text is visible to the reader, so entities such as "&amp;" in it show up raw. They should be decoded like any other shown text.

Today DecodeEntities, with SkipTags set, copies everything from a '<' through the matching '>' as written, or through the end of the text if there is no '>'. That is right for real tags, where attribute values have to keep their quotes. But a "<#" marker is not a tag; it is text that DrawHtmlText shows. So "<#x&amp;y>" currently comes out unchanged, when "&amp;" should become "&&". The fix is to skip tags only when the '<' is not immediately followed by '#'. A '<' that is the last character still counts as a tag start, which keeps the old behaviour there. I could have special-cased markers in DecodeHtmlSymbolEntities instead, but the skip decision already lives in DecodeEntities, so the one condition belongs there. The comments on DecodeEntities and on the header declaration need to say that markers are shown text.

With the new condition, a marker's '<' falls through to the normal path and gets copied as a character, so the following "#x" is plain text too. The test should check that "<#x&amp;y>" becomes "<#x&&y>". It should sit beside the existing case where a tag without '>' runs to the end.